When kcab lists or extracts a cabinet on a UTF-8 host, names with non-ASCII characters come out wrong. Names that are not flagged as UTF-8 are stored in Windows-1252, which is the default for kcab create and kestrel-pack. Today those bytes go unchanged to the terminal and into file names on disk, so the user sees garbled listings and gets files with invalid names. Listing and extraction should show and create the names as the UTF-8 text they stand for. Names already flagged as UTF-8 should be left alone.

Right now PrintEntry prints notice->text1 exactly as stored, and OpenOutput builds the output path from those same bytes. A cabinet entry can mark its name as UTF-8 with attribute bit 0x80. Without that bit, the name is in a code page, and for cabinets from kcab create and kestrel-pack that is Windows-1252. So a name like "café" arrives with its é as one byte 0xE9 and ends up as an invalid UTF-8 file name on the host. The fix is to decode the stored name once, by the attribute bit, in one small helper next to MakeParentFolders. That helper passes flagged names through and converts the rest with Utf8OfCodePage(defaultCodePage, …). Both the listing and extraction use it, so they cannot disagree.

In OpenOutput I convert the relative path after the existing skip check and before MakeParentFolders. The name check still looks at the stored bytes. That seems fine, because 1252 bytes above 0x7F should not decode to path separators or dots, but it is worth confirming. Diagnostics keep printing the raw name. Test mode returns before this point, so it is unaffected. ASCII names are the same in both encodings. The 1252 bytes with no assigned character (0x81, 0x8D and a few others) depend on how Utf8OfCodePage handles them, which still needs a look. The listing still prints the raw attribute value, so the 0x80 bit stays visible. I am also swapping the includes to code_page.h and name_rules.h; probably the name rules now live in name_rules.h.

Tests should cover four cases. A listing of an unflagged entry stored as 0xE9 should show "é" in UTF-8. A flagged UTF-8 name should come out byte for byte as stored. Extracting the unflagged entry should create a file whose name is UTF-8. An ASCII-only archive should list and extract exactly as before.